Several source files have drifted from the project's clang-format style. Nested ternary continuations are misaligned, and some lines run past the column limit while others are wrapped needlessly. Bring the code back to the configured format so diffs stay clean and format checks pass. No behaviour should change.

In this file, two conditional expressions inside messages, the first of them nested, are indented by hand. One chooses among "environments", "values" and "trait names". The other chooses between "ZEV" and "there is no %1; ZEV". Their `?` and `:` continuations no longer line up as the formatter aligns them. In the first, the leading `environment` condition needs padding so its `?` lines up with the nested `c == m_table.valueColumn() ?` below. In the second, the `:` branch is indented far beyond the `?` branch it pairs with. I am running the project's formatter rather than fixing these by hand, because the same kind of drift shows up elsewhere.

Other files also have over-long lines, such as the REML progress label and the test's `trialOf` builder. They also have wraps that now fit on one line, such as `environmentOf` and the `m_cboEnvironmentColumn` assignment. All of these get reformatted in the same pass. Only whitespace and line breaks change, so the message strings and the logic stay identical. The existing tests should pass unchanged, and a format check over the tree should come back clean.